When a message, question, warning, error or folder box opens over the full-screen viewer and is then closed, the viewer often loses the keyboard. Arrow keys and Escape do nothing until the customer clicks the window again. This is worst where no window manager hands focus back to the owning window. Once a box closes, its owning window should get the keyboard back, as long as that window is still visible and not minimised. Separately, timers need a reliable way to tell whether one of our boxes, or any other modal window, is currently open, so they can wait until it closes.

Right now each ScreenDialogs method builds a QMessageBox on the stack with the given parent and calls exec(). ChooseFolder calls QFileDialog::getExistingDirectory instead. When the box closes, nothing in our code sends activation anywhere, so which window ends up active is left to the platform. On a system without a window manager nothing gets activated, and the frameless viewer stops receiving keys. There is also no way to ask whether a box is up. QApplication::activeModalWidget covers Qt's own modal windows, but I also want a count that our own boxes hold for as long as they are open.

I'll add a small RAII guard, ModalScope, in the anonymous namespace and create one at the top of every ScreenDialogs method. It records parent->window() (or nothing if there is no parent) in a QPointer. The QPointer matters because the owner may be destroyed while exec() runs, so the guard must not touch a dangling window. In the destructor it calls activateWindow() only if the owner still exists, is visible, and is not minimised. Activating a hidden or minimised window would pop it up against the customer's intent. The guard also holds a Dialogs::OpenBox member whose constructor and destructor raise and lower a file-level count. Dialogs::AnyOpen then returns true if that count is above zero or if QApplication::activeModalWidget is non-null. I'm using RAII rather than an explicit activate call after each exec() so that early returns and the directory chooser are covered the same way. I'm declaring the OpenBox type on Dialogs, not keeping it private, so other Dialogs implementations can hold it too.

Restoring activation only helps if boxes are parented to the window the customer is looking at. So the workspace's Guarded wrapper needs to pass a BoxParent() that returns the full-screen viewer when it is visible, and the workspace itself otherwise. closeEvent, which now saves a pending note through a guarded call, should use BoxParent() as well. The scripted dialogs used in tests should record the parent of each box so tests can check where boxes open.

Tests should cover two things. First, boxes raised from the viewer (wrong album, repeat pick, last sample) are all parented to the viewer. Second, with the real ScreenDialogs installed, a box closed from a zero-delay timer leaves the viewer as the active window, and the Right arrow then moves to the next sample and Escape hides the viewer.